The song text loader, its tests, the text index and the document builder no longer match what the project's formatter produces under its current line-length setting. Some lines run past the limit and others are wrapped earlier than needed. Running the formatter over these files rewraps them, which mixes noise into unrelated work and makes any formatting check fail. Bring these files in line with the formatter's output so later changes stay clean. Loading behaviour must stay exactly as it is.

In SongTextLoader, three statements are laid out differently from what the formatter now wants. The catalog-id guard in LoadNormalTracks, which checks trackId, variationId and toneId before `continue`, sits on one line that runs past the limit. So does the early `return legacy` in LoadEffectTrack, which carries a trailing comment about empty legacy versus numbered sections. The SetEffectFadeOutSec call in LoadGeneral breaks at the division, where the formatter would rather break right after the opening parenthesis. None of this affects behaviour. It is only layout drift against the formatter configuration.

I will take the formatter's output as it stands and not hand-tune it. In LoadNormalTracks the `continue` moves onto its own line under the condition. In LoadEffectTrack the `return legacy;` moves down with its trailing comment still attached, which keeps the explanation next to the statement it describes. I will not rewrite any conditions, split them into helpers or reword the comment. The aim is that rerunning the formatter leaves the file unchanged, so any manual tweak would be undone next time.

The same pass touches the other affected files: the fake content and message classes in the tests, SongTextIndex::Value, the index tests, and DocumentSongBuilder. A few of the builder's constructor calls now fit on one line or break at a different place, so some lines get rejoined and not only split. Existing tests should pass unchanged, since no logic moves. The thing to confirm is that the formatter reports no further changes on these files.